When the graph is not split into parts, `ParallelSearch::Run` searches the whole graph on the calling thread inside the arena. A failure there does not surface the way failures from part searches do. Any search failure should reach the caller the same way, and only once no task still uses the run's local state.

Right now `Run` has two paths inside `arena.execute`. With side parts, it queues one task per thread on `group_`, each wrapped in `StopOthersOnFailure`, and those failures presumably come back through the group's wait. Without side parts, it calls `SearchWhole`, wrapped in `StopOthersOnFailure`, directly in the arena lambda. An exception from there unwinds straight out of `execute` and out of `Run`. That is not the path the part searches use. It also means the frame's locals (`found`, `next`, `parts`) go away while nothing has waited on the group. Whether that matters depends on what `StopOthersOnFailure` does to other work, and I still need to look at that.

The fix is to run the whole-graph search as a task on `group_` as well, so both branches report failure only through the wait. I prefer this over a local try/catch around `SearchWhole`. That would duplicate the rethrow logic and still bypass the group's cancellation. I should check that the wait after `execute` covers this case too and that it does not run only for the parts branch. A test should make `SearchWhole` fail on an unsplit graph and assert that the caller sees the same exception as with a failing part search.